Several export and open failures still cost users work or hide problems. When an exported workbook or document cannot be opened because no application handles it, the file is thrown away, so the export is lost. The failure message also does not say where the file is. Opening the export window for the supply archive when that archive is missing quietly creates an empty one instead of saying the data is gone. Under an Italian locale, the widths and margins in exported workbooks may be written with decimal commas. The check for "nothing opens this" also treats mail links and missing files too leniently. All of these should behave correctly and be covered by tests.

Today the export test says that a cancelled export and one nothing can open both leave the export folder empty, and that the unopened one produces a single message. The message text itself is never checked. In the desktop-open test, any non-file URL (an https address is the example) is expected to count as openable. There is no check on mail links or on files that no longer exist. The `readBack` helper waits up to 60000 ms for python3 but ignores whether the wait succeeded. A hung reader would then be parsed as if it had finished, and the failure would look like a content mismatch.

Deleting an export that nothing opens is the wrong trade. The user sat through the long work, and the file is valid. So I want the file kept under its usual name, "Anagrafica clienti.xlsx" in the export folder. The existing Excel failure text should gain a closing sentence giving the saved path. A cancel stays different: it is no failure, so it says nothing and leaves no file. I check both halves in one test, renamed to say exactly that. I also read the kept workbook back to prove it is whole, expecting "Codice identificativo" in B1. In the production code this probably means removing the cleanup on the open-failure path and appending the path to the message. That path still needs a look.

For the supply layout, only the create window should bring the supply file into being. Every other export window that finds it missing should show the "supply gone" message and leave nothing on disk. The parametrised test handles this before its usual empty-archive step. It shows the window, expects exactly that message, checks the archive still does not exist, and hides the window. Then it clears the fake and creates the file itself, so the rest of the test runs as before. The export window's open path needs a guard, so that it no longer opens for update when the file is absent.

The locale issue is subtle. The workbook library formats numbers with printf, and under it_IT the C library writes "0,7" where "0.7" is meant. The user's LC_CTYPE should stay Italian, but LC_NUMERIC has to remain "C". The test pins exactly that with setlocale. I could instead force the whole locale to C at startup, but that would change text handling the user relies on. The test skips unless LC_CTYPE starts with "it_IT". So ctest needs a second registration, ui_italian_locale, that runs with LANG=it_IT.UTF-8. That belongs in the build files. The test exports both Excel and Word through TfrmEsportaDes with two clients. It expects no messages, a workbook range of "A1:Z3" that python can read, and "Bianchi" in the document's second data row.

For `noApplicationOpens`, a mailto link should be asked about the same way a file is. With the faked xdg-mime answering nothing, it counts as unopened; with a handler present, it does not. An https URL stays the desktop's business and returns false. A local file that is gone opens in nothing, whatever its type, so it returns true. That is why the test now creates the workbook file before asking about it. Otherwise the existing case would hit the missing-file rule and pass for the wrong reason.

Finally, `readBack` should fail loudly with "python3 did not end within a minute" and return an empty object when python3 times out. The callers' checks then fail on missing keys instead of on half-read output.